The name-generator lambdas for our parameterized backend test suites call their parameter `info`. That name probably collides with something else in scope or fails a naming check, which makes for noisy or broken builds. The callbacks should use a non-clashing name and still produce exactly the same test names.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a `TestParamInfo` named `info`. In TerminalCompletion it maps `info.param` through a nested ternary to "SQLite", "PostgreSQL" or "MariaDB". In PrinterBackend and PrinterGoldenServer it returns `info.param.name`. The logic is fine. The trouble is probably the identifier itself: `info` is a likely name for a logging helper or similar symbol, so the parameter may shadow it or trip a lint rule. I still need to check what it clashes with. Renaming the parameter is the least invasive fix. Renaming the other symbol would touch far more code, so I rename the parameter to `instance` in all three suites for consistency.

The generated suffixes have to stay byte-for-byte identical, because CI filters and golden expectations probably key on names like Backends/TerminalCompletion.X/SQLite. In the ternary I rename `info.param` in both conditions, realign the continuation lines to the longer identifier and leave the branches untouched. A test run should confirm that the test names listed for each backend are unchanged and that the build is free of the earlier diagnostic. Other parameterized suites may use the same `info` pattern and still need a look.